In IT mode with linear slides, vibrato pitch offsets are applied at full fine resolution for every size of offset. IT's slide tables are only fine up to 15 units and coarse above that, so large vibrato sounds subtly different from Impulse Tracker. Large linear vibrato offsets should move in steps that match IT. Small offsets should stay as they are, and XM behaviour should not change.

Right now TrackerVibrato computes offset as wave times Depth divided by 1 << VibratoShift, truncating towards zero so both halves of the wave match. It then adds that, signed by VibratoSign, straight into FPeriodDelta. Nothing accounts for IT's linear pitch tables: fine up to 15 units, coarse above. The fix belongs in the rules struct, as a rule flag defaulting to false. ItRules sets it to true for both OldEffects settings. With the rule on and m.FLinearSlides set, any offset with magnitude 16 or more gets rounded down to a multiple of 4.

I mask the magnitude rather than the signed value, because clearing the low bits of a negative number would round away from zero. That would break the symmetry the truncating division is there to keep. Amiga slides stay untouched. Tests should check that offsets of 15 and -15 pass through unchanged, that 16..19 become 16 and -17 becomes -16, and that XM rules give identical output.